The code is formatted by hand, so access specifiers, line wrapping, include order and short function bodies differ from file to file, and diffs pick up formatting noise. The aim is one consistent formatter-driven style across the logger and the app code, with no change in behaviour.

In the Sink header, `public:`, `protected:` and `private:` sit flush with the class keyword. The `accepts` body is written inline on one long line, and that line probably runs past the column limit that the wrapped log calls elsewhere now keep to. Other files have the same kind of drift: case labels with their return on the same line, `template <typename Job>` split from its declaration, includes out of alphabetical order, and long calls that wrap at different widths. This comes from hand formatting with no shared configuration, so I would rather settle it by applying the formatter to the whole tree than by fixing files one at a time.

Under that style, access specifiers get a two-space indent, and `accepts` is broken into a block body because it no longer fits on one line. The shorter `bit` helper stays inline. Nothing semantic changes here. The atomic mask, the relaxed load and the default of `Level::info` all stay exactly as they are, so no new test is needed. The existing tests only need their own long lines rewrapped, and they should pass unchanged. That pass is the check that the work is purely formatting.